When another thread posts a parameter or control value to the editor, the value waits for the next redraw. If the editor's own thread then sets that same parameter or control directly, the waiting post still gets applied at the redraw and overwrites the newer value. The direct value may come from the plug-in, from SetParameterFromGUI, or from the user dragging a knob. The display then shows something stale. A direct value should win over any post made before it. A post made after it should still win. Posts for other parameters and for other controls must be left alone.

Today, calls to SetParameterFromPlug and SetControlFromPlug made off the editor's thread go into a mailbox, an IGraphicsParamMailbox. It keeps the latest value per slot. Take hands the values back in index order at redraw time, which the test reaches through IsDirty. A call on the editor's own thread applies its value at once and does not touch the mailbox. So a post from a host thread, followed by a direct set of the same target, leaves the post pending. At the next redraw that older post is taken and replaces the direct value. The user sees the knob jump back. The fault is ordering: the mailbox has no way to learn that its entry is stale.

The simplest remedy is to let the editor's thread forget a pending entry. I'll give the mailbox a Drop(index) that clears one slot. The slot stays clear unless a later Post fills it again. Drop has to tolerate indices outside 0..kMaxSlots-1, such as -1 or kMaxSlots itself, and do nothing for them, the way Post probably treats them. Take should then return only what is still pending. With 5 and 6 posted and 5 dropped, it yields just {6, 0.6}. A later Post to a dropped slot must work as normal, and Clear must still empty everything. I prefer this over timestamping posts and comparing ages at Take. A direct set on the editor's thread is by definition newer than anything already queued, so erasing the entry captures the rule with no clocks and no extra state per slot.

The direct paths then have to call the drop. SetParameterFromPlug on the editor thread drops the parameter's slot. SetControlFromPlug on the editor thread drops the control's slot, and since "a control does not drop a parameter", parameters and controls probably keep separate mailboxes. Only the one matching the target may be touched. SetParameterFromGUI is a newer value too, so it drops the parameter's pending post. The hardest case is the user dragging a knob: the control only gets SetValue and SetDirty. The drop probably has to hang off the point where a dirty control with a parameter reports its value. SetDirty(true) is likely the place, since it already pushes the value toward the plug-in. I still need to check which path really carries the drag's value before I wire it.

The edge cases follow from the rule. If the post comes after the direct set, nothing is dropped, and the post wins at redraw. A post for another parameter, such as trim on parameter 3, stays pending and arrives. Two posts to one slot, then one direct set, leave nothing, because the slot holds only the latest value and one drop clears it. A control-index direct set on the lamp must leave a pending parameter-0 post alone.

The tests should be table-driven. In each case I'll post from a real std::thread that I join, so the post really goes through the mailbox. Then I apply the steps and trigger a redraw through IsDirty. After that I check the level, trim and lamp values against their starting values of 0.5, 0.5 and 0.0, changed only where a step should change them. The lamp's index must be checked as 2, since the control cases address it by index.

For the mailbox itself, I'll extend the existing unit test. It should cover dropping a posted slot while a neighbour survives, out-of-range drops, the count that Take returns, and reposting after a drop followed by Clear.